When a station file cannot be opened, read or written, the error says only "cannot open file X", "cannot read file X, line N" or "cannot write file X". It never says why. In a large batch run, thousands of stations can fail with the bare "cannot open file" when the real cause is that the process ran out of open files. Users cannot tell that apart from a missing file, a permissions problem or a full disk. Each message should end with the system's own reason, such as "Permission denied", when one is known. Messages with no known cause stay as they are.

Right now `ReasonCannotOpen`, `ReasonCannotRead` and `ReasonCannotWrite` take only the file name, plus the line for reads. `LineReader::Open` and `LineReader::Fill` notice the failure but drop `errno` before building the message. I want each of these messages to accept an error number and append ": " plus the system text. When the number is 0 they should add nothing, so end-of-file, stream-state failures and other sources with no errno keep today's exact wording. Calls such as `ReasonCannotWrite("standard output")` still pass a single argument. The declarations therefore probably need a default of 0, and I still need to check that in the header.

For the text I'll use `std::generic_category().message(error)` rather than `strerror`. It is thread-safe and gives the familiar POSIX wording, for example "Too many open files", "No space left on device" and "Is a directory". A small helper keeps the "nothing for 0" rule in one place.

The errno has to be captured at the right moment. In `Open`, `close` can overwrite errno, so I read it first. If `open` or `fstat` failed, errno is the cause. If the path is a directory, no call failed and errno means nothing, so I pass `EISDIR` explicitly. In `Fill`, a read result of 0 is plain end of file and carries no error. A negative result is read before `buffer_.resize` and `Close` run. Other callers need the same care. `FileSet::Commit` must save errno before `RollBack`, and must clear it before each rename so the injected test failure reports no reason. Writers that only expose `Good()` need some way to report the errno they hit, probably an `ErrorNumber()` accessor. The folder scan can pass the `error_code` value it already holds.

Tests should check the exact suffix for several errno values: EMFILE and EACCES on open, EIO on read, and ENOSPC and EROFS on write. They should also check that 0 leaves the message unchanged. The existing `LineReader` tests should now expect "No such file or directory" for a missing file and "Is a directory" for a folder.